The speed labels for burning and for erasing are built by two separate copies of the same logic: the "NX (1,234 KB/s)" text, the DVD versus CD factor, and the thousands separators. Both should come from one shared formatter, so the two labels cannot drift apart. The visible text for both write and erase speeds must stay exactly as it is now.

SpeedText and EraseSpeedText each carry a private thousands-grouping helper, WithThousands and Thousands, with identical bodies. Both choose a factor of speedKBs / 1385.0 with one decimal for DVD, or speedKBs / 176.4 with no decimals otherwise. One formats "%.1f" and appends "X (", the other formats "%.1fX" and appends " (", but the resulting strings are the same. I want one function that takes a DVD flag and the KB/s value and returns that string. It will live in a shared device header that both files include, and both local helpers go away. That leaves EraseSpeedText with an empty anonymous namespace, which is harmless.

I am keeping the DVD decision with each caller. SpeedText asks IsDVDSpeedType, while EraseSpeedText checks whether discType falls between kDiscDvdRam and kDiscDvdPlusRw inclusive. Whether those two tests agree still needs a look, but merging them would change behaviour, so it is not part of this work. A test should pin the exact output: grouping at 999, 1000 and 1,000,000, zero, rounding of the CD factor, and one decimal for DVD.